Filing D symbols of the current ABI costs too much on large linker maps. Every name is decoded from scratch, and the decoding allocates fresh strings for every component, piece of text and intermediate result. Real maps repeat names a lot: a GNU ld map names a function's section just before the function, and archives carry the same template instances many times. I want a name met again soon to be filed exactly as before, with its cost still charged to the run's naming allowance. I also want steady-state decoding to stop allocating, so that big maps classify faster without changing any output.

Today `classifyCurrentD` builds a `CurrentParser` per name. That parser returns `std::string` pieces that are joined as the grammar closes them. `Component` holds owned `name` and `text` strings, and `leafName` returns a new string. `classifyThunk` even rebuilds a "_D"-prefixed copy of the target before calling `classifyPlain`. Every name therefore pays for many small allocations. A name that appears twice in a map is decoded twice, at full cost each time.

I will make the entry point a class, `CurrentDNames`, owning a `Workspace` that the parser writes into. Text is appended to one growing string, and components live on a shared stack. `Component` then holds a `string_view` name and a `Span` of the workspace text, and `Path` replaces the vectors. One consequence is that anything held across an append must be an offset, never a view, because the text moves as it grows. `appendLeafName` appends from the text to itself by offset for exactly this reason, and `addSteps` and `typeInfoOf` go through `work.view`. Before each name I call `clear()`, and afterwards `trim()` so that a pathological name does not keep megabytes for the rest of the run. The thunk path now passes the tail of the name straight to `classifyMangled`, so the entry point strips the "_D" itself and requires a length of at least 3. The clone-suffix handling becomes `cloneSuffix`, which validates first and later appends directly to the shown name instead of building a temporary string.

On top of that sits a memory, `Remembered`. A plain map of strings to results would allocate per entry and grow without bound. Instead I use a fixed 2 MiB ring written in order and an index of 16Ki slots keyed by the low bits of the hash. A newer name takes the slot, and an entry whose position has fallen more than `kRingBytes` behind counts as overwritten. Filings larger than `kMostBytes` are not kept. Either way a miss just costs one decode, as before. The key includes the work and output limits, because `NamingWindow::clamp` can change them and the same bytes within the same limits decode identically. The entry stores the cost, so `NamingWindow::spend` is charged again on a hit and the allowance behaves as if the name had been decoded. Failures are remembered too, with `filed` false.

The delicate part is replaying segments. `NameBuilder` segments may be views of the input name, pieces of the shown text, or made text. A view of the name is stored as an offset into the name, whichever segment kept it, since on replay the same bytes exist in the new name. If a `Name`-origin segment points outside the name, I skip remembering, because it cannot be told again. The pointer comparisons use `std::less_equal` so that comparing unrelated pointers is well defined. Empty views go through `copyBytes` to avoid a memcpy from a null pointer. When an entry does not fit before the ring's end, I skip to the next lap so entries never wrap.

The one-shot helpers `classifyCurrentD(name)` and `demangleCurrent` just construct a fresh `CurrentDNames`. Callers doing bulk classification must keep one per thread. The header no longer needs `<vector>`. The value parser's helpers also change to append into a string, for example `appendFloat` and `appendCharacterLiteral`, and `skipType` cuts the text it does not keep.

Tests should run with `remember` off and on and compare outputs name by name. They should cover a repeated name, a thunk, a clone suffix, a TypeInfo whose segment points into the shown text, and a failing name, whose second hit must still return false. They should check that charged costs are equal on a hit, and that entries survive or expire correctly once the ring laps. Finally, a very long name should decode the same whether or not the buffers were trimmed.